Day folders by date taken can only use a picture's EXIF date or a file's time, read as a moment. Videos and files copied off FAT or exFAT cards often land on the wrong day. The test double for system info always reads days in UTC, so tests cannot check that a moment falls on its day in the user's time zone. Tests need a way to ask for the process's own time zone.

The fake SystemInfo in the tests answers DayOf with gmtime_r, so every moment falls on its UTC day, and that is the same on every machine. DayTaken now distinguishes the camera's clock from moments. A container's UTC recording time, or a file time on a disk that keeps moments, should fall on its day in the user's time zone, and a test has to pin that down. With UTC fixed, a moment near midnight can never cross to another day, so the local rule goes unchecked.

I keep UTC as the default so existing tests stay deterministic. I add a bool, localDays, that switches DayOf to localtime_r, and the tests that set it pick the zone through TZ. I rename the std::tm from utc to day, since it is no longer always UTC, and a failed conversion still returns an empty date. Tests using it should probably set TZ for the whole process and restore it afterwards, and call tzset. They should check a UTC time just before midnight landing on the next local day east of Greenwich, while a camera-clock time stays on its own day.